The LR-weighted Gram matrix entry points for lambda-CGD and BISR each carry their own hand-written copy of the same refusal message. The two copies can drift apart in wording. Both should report the refusal in one consistent form that is defined in a single place.

Right now lambda_cgd_gram_matrix_lr returns invalid_parameter with a long literal. The literal says the schedule does not alter the deployed lambda-CGD encoder or noise, says to omit lr_schedule and recalibrate with the unweighted mechanism, and points to BandMF/BLT. The BISR variant has the same literal with only the strategy name changed. I am putting a single builder, lr_weighted_gram_unsupported(std::string_view), into the shared Gram helpers next to zero_gram_matrix. It returns an AccountingError, and each entry point wraps that in fail(...). I prefer this to keeping a per-file helper because the wording is a cross-strategy contract for old callers, and one place prevents drift.

I have to be careful with the concatenation so the spaces and punctuation come out exactly as before. The header needs string_view and pld/error.hpp, and the source needs string. I still need to check whether any other strategy's _lr function should use the helper too. A test should confirm that both refusals stay invalid-parameter errors and keep the exact message text, including the strategy name appearing twice.